The history-data page is now built straight into the main window. Its dozens of controls, its counters and its handlers all live as members of the form, mixed in with every other page. I want the history page to be a self-contained page the window hosts, as the upgrade page already is. Then it can be maintained and driven on its own, and the history benchmark can reach it cleanly.

Right now BuildWindow gets TabSheet_HistroyData from page(), like the other designed sheets. LatePageStep then calls BuildHistoryPage and HistorySignalsConnect on the form. ServicePagesInit sets the address checkbox, hides HDCsvMemo and the file controls, and fills CBox_TargetAdrH. The main window header carries all the history widgets plus HDAppCnt, HDCfgLoadFlg, RtdsTgtAdr and similar state.

I'll follow the pattern the upgrade page already uses. A create function builds the widget, I set its object name, and I add it to PageCtrl_Config myself instead of looking it up. The page gets hooks for the codec and the file dialog. It also gets a getter and setter for RtdsWithAdrFlg, because that setting stays on the window and is saved in Config.zvini. LatePageStep then only calls Page_History->Build(). The history sheet drops out of CaptionsApplyWithin and out of the address-list loop.

The tab's position matters. addTab appends the sheet at the end of PageCtrl_Config's tabs, not at the point where BuildWindow runs, so the tab order may not come out the same. I still need to check that. The benchmark needs to reach the history controls and state through Page_History. A test should confirm that a full entry read completes with nothing missing.